The page-scan fuzz target runs arbitrary bytes through every tag scan and through ScanTag. It never reaches the new code that handles style sheets, srcset lists and media links. That code walks attacker-shaped text and rewrites it in place, so offsets and rewriting errors would go unnoticed. The fuzzer should also feed the same bytes to those scans, once as a page and once as a style sheet. It should abort when a found position lies outside the text or goes backwards. It should abort when a text with nothing to rewrite comes back changed, or when a collected link is a data: URL.

Today the fuzzer builds a task from the first byte. It runs the remaining bytes through every tag scan and several ScanTag variants, and checks the collected links with CheckLinks. Those scans mutate `page` in place. By the time any further scan could run, the text is no longer what the fuzzer supplied. So I keep a copy, `input`, taken right after `page` is built. The new scans start from untouched bytes, and their invariants can be stated against the original.

For FindCssUrls and FindSrcsetUrls the output is a list of TTextSpan. The property worth pinning is that each span lies inside the text, in order and without overlap. The check keeps a running end and aborts if a span starts before it or past the size. It also aborts if `Len > size - Pos`. I write the length test that way, not as `Pos + Len > size`, so it cannot wrap.

The rewrite checks follow from how TRewriter works. Its Replace returns early when the replacement equals the original slice. Finish only swaps the rewritten text in when something changed. That gives two checks. If FindCssUrls found nothing, ScanStyleSheet must return the sheet byte for byte. If the input has no '<', ScanStyleAndMedia has no tags to touch and must leave the page unchanged. I think that is a fair claim for a page scan, but if inline constructs without '<' turn out to be rewritten, the condition needs revisiting.

TLinkTaker::Take refuses values starting with data:, so no link in found.Styles or found.Media may start with "data:". I check that with rfind at position 0 and run CheckLinks over both lists. One TStyleMediaLinks is shared by both scans on purpose. TLinkTaker seeds its seen set from the lists already present, so the second scan exercises that de-duplication path.

The helper runs after the existing scans with the same task and base, so every first-byte configuration is covered: base URLs including "not a url", refused strings, and scope. The header comment has to be widened to say the target now covers these scans. The includes need CssLinks.h, StyleMediaLinks.h and <vector>.